Unicode white-space trimming is written more than once. The thetadata text parsing (dates, option rights, timestamps, expirations, API error messages) has one version that decodes UTF-8. The simulator's minute parsing has a separate byte-table version, because the engine cannot reach into the thetadata code. The API error message also counts code points by hand. Each copy can drift, and a fix to one will not reach the others. I want one shared implementation that every caller uses, so that trimming and code-point cutting behave the same across feed parsing and the simulator.

Today this file has its own small UTF-8 toolkit. `decode_at` reads the code point at an index and turns a sequence with a bad lead byte, a bad continuation byte or missing bytes into a one-byte U+FFFD, which never counts as space. `is_unicode_space` encodes the White_Space property. `previous_start` steps back over continuation bytes. `trim_unicode` uses all three to strip both ends, and the thetadata header exports it. `parse_date`, `parse_right`, `read_timestamp`, `expiration_day` and `api_message` all call it. Separately, `engine::sim::parse_minute` trims with a 25-entry table of UTF-8 byte strings, repeatedly stripping any prefix or suffix that matches.

The need is duplication across a layering boundary. The simulator cannot call `trim_unicode`, because engine code should not depend on the thetadata feed. So it grew its own trim, and `api_message` grew its own code-point cut. The two trims cover the same 25 code points: the five controls 0x09–0x0D, space, 0x85, 0xA0, 0x1680, the eleven from 0x2000 to 0x200A, and 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The algorithms still differ. One decodes; the other matches bytes. Nothing keeps them in step.

I could move `trim_unicode` into the engine, but thetadata is a feed and the engine should not be its utility shelf. I could keep the thetadata version and have the simulator copy it, but that only restates the problem. The platform layer is the right home, since both sides already lean on it; thetadata uses `platform::json`, for example. So I'm putting `trim_white_space` and `first_code_points` under `platform::unicode` and deleting the local helpers here: `decode_at`, `is_unicode_space`, `previous_start` and `trim_unicode`. `is_digit`, `parse_u16` and `parse_i32` stay where they are. The `trim_unicode` declaration leaves the thetadata header. `api_message` becomes a trim followed by a cut to `kMessageLength` code points. I still need to search for any other `trim_unicode` users. The thetadata and engine sim build targets probably need a new dependency on the platform unicode library.

Edge cases mostly concern malformed input. The decoding version never trims a sequence with a bad lead or continuation byte: it reads as U+FFFD, and the backward scan stops at index 0; an overlong encoding of a space, though, decodes to that space and is trimmed. The byte-table version strips only exact matches, so on well-formed text the two probably agree. The shared version should keep the decoding rule that malformed bytes are not space. It must also not walk off the front when the text is all continuation bytes. Empty input and all-space input should give an empty view. Interior spaces must survive, because `read_timestamp` looks for 'T' and `parse_date` looks for '-' inside the trimmed text. `first_code_points` needs to count a multi-byte character as one code point. It should return the whole text when the limit exceeds the length, and never split a sequence.

The behaviour of the callers here should not change. `parse_date` still trims before splitting on '-'. `parse_right` still rejects anything longer than 4 bytes after trimming. The trimmed branch of `read_timestamp` still looks for 'T'.

Tests should live with the shared functions. They should check every one of the 25 code points at both ends, several in a row, and a mix of ASCII and multi-byte spaces. They should check that interior white space is kept, that malformed leading and trailing bytes are left alone, and that empty input works. For the cut, they need an exact limit, a limit past the end, and a multi-byte character at the boundary. Existing caller tests should keep passing: for example, a date wrapped in NBSP, a minute wrapped in ideographic space, and an API body longer than 400 code points.